The personnel and department screens cannot be worked without a mouse. A clerk can Tab into the results grid and move along it with the arrows, but there is no key that opens the highlighted row. On the personnel screen, after a search, the narrow department column also cuts off its header (グループコード). When a required entry is missing, the screen shows only the generic "not entered" message and does not say which field is empty. Clerks should be able to search, pick a row and register using only the keyboard, read every header in full, and be told which field needs filling.

Today the tests reach a row only through the double-click handlers, such as MSFlexGrid1_DblClick on the operator screen, and no test drives the grids by key. The fact that nothing pins keyboard picking down suggests the grids open a row only on a mouse double-click. A clerk who tabs into MSFlexGrid1 can arrow to a row and then has no way to act on it. The refusal tests for a blank ID, or for a person whose department has vanished, expect plain kp::MsgText(0), the bare "missing input" text that names no field.

I want Return, keypad Enter (which arrives as Qt::Key_Enter with Qt::KeypadModifier) and Space on a grid row to behave like a double-click. On the personnel screen the row should open in update mode with T2 showing the name, Command8 enabled and focus on the ID box T1, so the clerk can keep typing. The row labelled kp::LabelText(38) should start a new record the same way. The department screen gets the same treatment: a picked row fills Text2 and focuses Text1. The presence and operator screens are changing along these lines too, so this should be one shared behaviour on the grid rather than a per-form key handler.

Key-driven tests need the same small toolkit everywhere. That means showing the window active, tabbing until a given widget has focus, arrowing until a row matches a predicate, pressing keys and typing text. I'll gather these in tests/support/KeyDrive.h instead of repeating QTest calls in each file. TabTo and ArrowTo return bool so the test can ASSERT on them, and a focus chain that never reaches the target then fails clearly instead of hanging. The new personnel test then goes all the way through by keyboard. It registers K100, picks the first department with Key_Down on Combo1, presses Space on Command7, and checks for the MsgText(24) confirmation and the stored Name and Dept.

For the messages, the other screens show the pattern: MsgText(0), then "\r\n", then a line naming the field. Here I'll have the tests expect kp::MissingFieldText with a label. For the blank ID that is LabelText(0). For the person with no department the label is LabelText(2) and the second argument is true, which probably asks for the "choose" wording, since the department comes from a combo box and is not typed. An ID made only of ASCII and full-width (\u3000) blanks must still count as missing once trimmed, and the message must name the ID field.

The header problem is a sizing issue. The column widths fit the data but not the header text, so a short department code leaves グループコード clipped. After the search I'll loop over every section of horizontalHeader() and require sectionSize(c) >= sectionSizeHint(c), printing the header text on failure. This is stricter than checking one column, and it also holds if the widths are later tuned by hand.

The tests should pin down these points. All three activation keys must open the right person, and focus must land on T1 after each. The new-record row must set PersonalNewRecord(). On the department screen, the Text2 rename after Ctrl+A must replace the old text completely, and the database must then hold value2 'Lab 2' for D02 along with the MsgText(12) confirmation. The existing mouse-driven tests stay as they are, to show the double-click path still works.